On the Network page, the area to the right of the bitrate list is crowded. The router port-mapping checkbox, the router's reachability message, the browsers' bitrate field and the IPv6 address are all placed at roughly the same spot, so they draw on top of each other and some can't be read or clicked. Each of these should get its own visible place on the page, with nothing overlapping, and the IPv6 address should stay readable and selectable while streaming. The page should still fit above the relay group.

Inside GroupBox3, cbProfiles fills the left column from x 10. The right column holds too much at once. lblBrowserBitrate sits at 180,22 with edBrowserBitrate at 180,40. cbPortMapping is at 176,22, lblReachability at 176,40 with a height of 33, and through OutsidePlaces the IPv6 caption and field also go at 180,22 and 180,40 inside GroupBox3. That is three sets of controls in the same rectangle. Nothing stops this, because the tables are just coordinates keyed by object name.

In the right column I'll put cbPortMapping at the top (y 20, height 16). Below it, lblBrowserBitrate and edBrowserBitrate share one row, label at 176 and field at 262, ending at 338. lblReachability goes under that at y 60, cut to a single 14-pixel line. That only works if the full router message still reaches the user some other way. I mean to say in a comment that it appears in the tooltip and the status bar, but I need to check that the code setting that label really does this. The IPv6 pair doesn't fit in the group, so it moves onto the page itself. To make room under GroupBox3, lblWatch is narrowed to 112 and edWatch moves up onto the same row at 130,192. That frees y 216–237 for the IPv6 field, which ends before GroupBox5 starts at 242. I'll leave lblRouterAddress where it is, since it doesn't collide with lblWAN or edWAN.

OutsidePlaces coordinates are relative to the parent, so BuildOutsideControls has to create lblIPv6 and edIPv6 with TabSheet2 as parent, not GroupBox3. Otherwise 18,218 falls outside the group. A test should go through every placed control and check two things: no two siblings overlap, and every rectangle lies inside its parent. It should also check that edIPv6's parent is the tab page and that the field stays read-only.